The rows of the command table and toolbar table are typed as CommandSpec and ToolbarSpec. The "Spec" wording reads like a separate specification layer rather than one entry of those tables. I want the types named as entries of the tables they fill, so readers see what each loop walks over, with no change in behaviour.

Each row of CommandTable() holds a key, menu path, caption, shortcut, checkable flag and settingsKey. Each row of ToolbarTable() holds an object name and its ordered command keys. Callers loop over them with a variable named spec, in several places. These include MainWindow::BuildLayout and WireViewToggles, the ListPane constructor, RestoreToggles and SaveWindowState, the CommandSet constructor and the MainWindow test. I am renaming only the two struct types and the two return types in the header. A typedef alias would keep the old name around and split the vocabulary, so I am not adding one. Every user has to be updated, and the loop variables become entry so they match the type.

One thing needs a look. In the CommandSet constructor, the file.recent branch already declares a local QAction* named entry inside its inner for loop. That would shadow the renamed loop variable. It compiles, but it may trip shadow warnings and confuse readers, so that inner name probably wants renaming. No behaviour changes, so the existing test that walks CommandTable() only has to compile against the new name and keep checking keys, shortcuts and caption-derived keys as before.